The saturation solver gives up near the critical point. A few hundredths of a kelvin or less below T_c, Newton's method either does not converge, because Gibbs-energy rounding stalls it, or slides into the trivial answer of two equal phases. Exactly at T_c, the nonanalytic Helmholtz terms can yield NaN. Saturation should be defined all the way up to T_c: the critical state at T_c, NaN above it, and liquid and vapour densities that stay on their own sides of the critical density just below it. The isochoric heat capacity should come out infinite at the critical point.

Today `saturation(t)` starts from the auxiliary liquid and vapour densities and runs up to 100 undamped Newton steps on equal pressure and equal Gibbs energy. It returns only when both relative steps fall to 1e-14, and NaN otherwise. There is no special case for t at or above T_c. Close to T_c the isotherm is flat, so a full step can put the liquid below the critical density, the vapour above it, or either one into the unstable part of the isotherm. From there Newton happily converges to two equal phases. Even when it stays on the right branch, the last digits of g are only rounding, so the steps never shrink to 1e-14 and the loop ends in NaN.

I want to keep Newton but make it stay honest. The starting densities get clamped to at least a hair away from rc on the correct side. Each step is halved until the liquid stays above rc, the vapour stays between zero and rc, and both have positive dp/drho. I also accept convergence in two cases: when the step falls to 1e-16, or when full steps stop shrinking by half while already below 1e-5. That second case is where Gibbs-energy rounding is being amplified into the densities, and there the pressure is still exact. t equal to T_c returns the critical pressure with both densities at rc. Anything not below T_c, including NaN, returns NaN.

Inside 1e-5 K of T_c even the damped Newton cannot resolve the equilibrium. A tighter tolerance or more iterations would not help, because the limit comes from rounding, not from the method. Instead I fit the scaling law |rho − rc| ∝ (T_c − T)^beta to two Newton equilibria, one at 1e-5 K below T_c and one at ten times that. The fit gives each phase its own exponent and amplitude. Pressure there is the mean of the two phases' pressures, which agree closely on so flat an isotherm. Branching at exactly 1e-5 K means the fit meets Newton at the boundary.

Evaluating the EOS at rc and T_c also needs the nonanalytic terms. At q = 0 the code substitutes 1e-300 for q so that negative powers times q vanish. The existing comment admits that the critical point itself, where Delta is also zero, is not handled. There, products of zero and infinity probably produce NaN. At delta = 1 and tau = 1, I return zero for the term and all derivatives except the second in tau, which diverges like Delta^(b−1). The term with the smaller b diverges faster, so that term alone carries n[i]·HUGE_VAL and decides the sign. This pairwise rule assumes exactly two such terms, so I add a `static_assert` on `rowCount == 2`. The exact floating-point test `q == 0.0 && tau == 1.0` is deliberate: it is the only point where the limits are undefined.

Alongside this, the formulation test grows to cover viscosity, conductivity and surface tension. It also now skips the auxiliary pressure rows, since saturation pressure comes from the equilibrium, and its expected count rises to match. Whether the transport code depends on the new near-critical behaviour still needs a look. The published Table 8 saturation values must keep passing with the new acceptance rule.

A test should pin down several things. `saturation(T_c)` must return rc for both phases. Temperatures above T_c must give NaN. Just below T_c, the liquid must stay above rc and the vapour below it. Results should be continuous across the 1e-5 K boundary, and should approach rc as T → T_c. cv at (rc, T_c) should be infinite rather than NaN.